The main window's private members follow a mixed naming style. They carry an `m_` prefix (`m_rs`, `m_uSlanju`, `m_pregledZa`, `m_slanje` and others), while the rest of the codebase is moving to a trailing underscore. The difference makes the window harder to read next to newer code and invites mistakes when members are added. Every private data member of the window should use the trailing-underscore form, in the header and in all the source files that implement the window. No behaviour, accessor name or widget object name should change.

frmMain keeps its state in members named with an `m_` prefix. In the part that handles record fields, `m_pregledZa` is a QLabel. `poveziPolja` creates it and inserts it at the top of the preview layout, and `pripremiPregled` fills it with the recipient, the subject and the files the message refers to. `m_rs` is the record set. It drives the "insert field" menu in `napuniIzbornikPolja`, the unknown-field check in `pripremiPolja`, and the per-record attachment check in `provjeriPriloge`. `m_uSlanju` keeps the preview from following the recipient list while a run is in progress. Other parts of the class follow the same convention: `m_slanje`, `m_cmdZaustavi`, `m_spremiNeuspjele`, `m_odgodaNapretka`, `m_prikazSlanja`, `m_samoPreostali`, `m_pitajZaustaviti` and the progress members in the header.

The wanted convention is a trailing underscore, so `m_rs` becomes `rs_`, `m_uSlanju` becomes `uSlanju_`, `m_pregledZa` becomes `pregledZa_`, and so on. This is a pure rename. I keep the public accessors exactly as they are: `RecordSet()`, `USlanju()` and `Slanje()` only change the member they return. Widget object names such as "lblPregledZa" and "cmdZaustavi" also stay, because anything that looks widgets up by object name depends on those strings and not on the C++ member names.

The code offers two alternatives. One is to leave the old names and only use the new style for new members, but that keeps the mixed convention the task is meant to remove. The other is to rename only in this file, which would not compile because the declarations live in the class header. The rename therefore has to cover the header and every translation unit that defines frmMain members, all at once. From the other pieces, that includes at least the flow and report file (`poveziTijek`, `ZaustaviSlanje`, `osvježiPreostale`) and the sending setup (`poveziSlanje` with its many `connect` calls on `slanje_`).

The hazards are small but real. Lambdas capture `this` and use members inside, for example the `currentItemChanged` handler that checks `uSlanju_`, and the `qScopeGuard` in `cmdPošaljiPreostalima_Click` that resets `samoPreostali_`. Each lambda body has to be renamed as well. A member could also collide with a local or parameter after the rename. `PostaviUSlanju(bool uSlanju)` takes a parameter named `uSlanju`, and it stays distinct from `uSlanju_`, but I should check that its body assigns the member and not the parameter to itself. The default initializers in the header must carry over unchanged: `pitajZaustaviti_ = false` and `mjeriloNapretka_ = 100`. Anything outside the class that reached into these members directly would break. It probably goes through the accessors, but I will search the project for any remaining `m_` uses tied to frmMain before finishing.

Some reformatting may follow where shorter names let a wrapped `connect` fit on one line, as with the `poslano` signal. That is cosmetic and does not change the connection. I will keep comments unchanged except where they name a member.

No new tests are needed, because the behaviour is the same. The existing suite is the check, and the build is the main one: a missed reference is a compile error, not a silent change. It is still worth confirming that the existing tests for preview text, unknown-field refusal, stopping a run and "send to the remaining" still pass. Those paths touch `pregledZa_`, `rs_`, `slanje_` and `samoPreostali_`, and they show that the widgets are still found by their unchanged object names.